When the records file cannot be saved, the caller only gets a bare false. The player is never told, and a failed save is not retried in the user's data folder. Saving records and settings should behave the same way: a failure is reported on standard error and in the game's notice, after the fallback folder has been tried. The records header should also stop deciding where the data files live.

Today the records header declares `SaveRecords` returning a plain bool and also declares `ChooseDataFiles`. In the records source, that function picks between the game folder and the user's data folder, seeds both files, and holds the file-name constants and the damaged-file copy. Settings have their own private INI access and a void `SaveSettings`. So the two player files are located, kept aside and reported in separate ways, and a save failure says nothing to the player. I want one shared layer for both files: reading with a size limit, keeping damaged copies aside, choosing the folder, and saving. The records source already includes `player_files.h` for this. `SaveRecords` then returns the shared `SaveResult` from `data_file.h`, which is why the header includes it, and `ChooseDataFiles` leaves this header.

Every caller of `ChooseDataFiles` and every use of `SaveRecords` as a bool still needs a look. `RecordClear` keeps returning bool, so it probably has to map the result onto that. Tests should pin down several cases: a failed save sets `records.notice`, and it does so only after the user folder was tried; a missing file yields empty records; an oversized or unreadable file is kept as MapInfo.dat.bad, then .bad.1, and so on, before it is overwritten.